The scripted fake radio that the radio-link tests use (the EchoPort double, which echoes every byte and answers each closing CR with the next queued reply) is defined inside a single test file, so no other test can use it. Tests for command-level behaviour, such as what happens when the radio sends back a reply too short to carry a version or status byte, need that same scripted radio. The double should be available to any test file, and the existing link tests should keep working exactly as they do now.

Right now EchoPort is a SerialPort subclass written directly in this test file, just above the RadioCommTest fixture. It echoes each byte it is sent. ESC comes back as ESC followed by CR, or by LF when escWithoutCr is set. A deliberately corrupted echo can be requested at position wrongEchoAt. When a CR arrives it appends the front of the replies deque. WaitForInput advances a FakeClock when there is no input, so timeouts run without real waiting. Because it exists only here, a test of the command layer would need its own copy of all this.

That need is real. The command code is about to change so that FormatRadioVersion and SendStatusCommand throw RuntimeError::invalidArgument on a one-byte reply, instead of quietly treating it as version zero or as a zero status. SendStatusCommand can only be tested through a radio that hands back a scripted short reply. I want that to be the same fake the link tests already trust, not a second, slightly different one.

I will move the class unchanged into its own header and include it here next to SerialPort.h. That header has to carry the includes the class uses: SerialPort, the FakeClock declaration and std::deque. Otherwise every file that includes it has to supply them in the right order. Behaviour must not drift, and that includes the one-byte-at-a-time Input, the way setInBufferCount(0) clears the buffer, and the outputDiscards counter. The existing RadioComm tests should pass with no edits, and that is the check that the move is faithful. The new command tests should then queue a one-byte reply and expect the invalid-argument error rather than a zero.